The test that audits a collection and writes a fixdat only checks how many ROMs the fixdat lists for antarct. It never checks which ROM that second entry is. A fixdat that listed the wrong file would still pass. The test should pin down the entry's identity, its size and CRC, and not just the count.

Right now the test AuditWarnsAndFixdatListsTheMissing checks two things. The fixdat's games come out in the expected order, and the second game (antarct) lists two ROMs. Size alone doesn't show that the fixdat copied the right ROM records. Two ROMs could be swapped, mis-keyed or taken from another game, and the test would still pass. So I want to compare the second ROM's key with the second ROM of antarct in the source DAT. Through the test's romsOf helper, that ROM has a size and a crc, and the key should be built as a ContentKey from those two fields.

Indexing [1] is only valid once I know there are two entries. That means the count check has to become ASSERT_EQ rather than EXPECT_EQ, so a short list stops the test before it reads out of range. The game order check stays as it is. I rely on position 1 in both lists matching, which assumes the fixdat keeps the DAT's ROM order. If that assumption is wrong, the test will say so.